The photo-adjustment helpers that the command-line runner uses are the ones that read a photo file, make the adjusted photo and encode it. Along with the EXIF orientation helpers, they sit in the global namespace and mix freely with the photo library's own `photo::` names. They belong to the photo layer and should live in its namespace, under a header name that describes what they do. Callers in the single-file and batch paths need to keep building and behave exactly as they do now.

Right now the CLI code includes PhotoJob.h and calls `adjustPhotoFile`, `encodeAdjusted` and the `AdjustOptions` struct as global names. Everything they call from the photo library is already qualified with `photo::`, such as `photo::JpegImage`, `photo::saveFileSafely` and `photo::InvalidGraphicError`. The pipeline file itself has to spell out `photo::` on every library call, and the orientation helpers (`exifOrientation`, `orientationSwapsAxes`, `orientBitmap`) are global too. Nothing is broken. The trouble is that the layering is unclear and the global names could collide with others.

I'll move the pipeline header and source to PhotoPipeline and wrap both them and the Orientation files in `namespace photo`. Inside the namespace, the pipeline code can drop the `photo::` prefixes. The other way to keep call sites short would be a using-declaration in the CLI. I prefer qualifying the calls in `runSingle` and `runBatchForm` explicitly, as `photo::adjustPhotoFile`, `photo::encodeAdjusted` and `photo::AdjustOptions`. That matches how the rest of this file already uses the library. Orientation.h still says `photo::Bitmap` inside the namespace, which is harmless. In Orientation.cpp, the anonymous namespace now nests inside `photo`, which is also fine.

Every includer of PhotoJob.h has to switch to PhotoPipeline.h. At least one other file that includes Orientation.h and Adjust.h needs that, and it also needs its unqualified calls checked, probably in tests or a tool. The build files probably list the old source names and need updating as well. Behaviour must stay identical: the extension check for jpg, jpeg and bmp, BMP output only when the extension is bmp, and the batch path always writing JPEG. Tests should keep pinning `chooseDecodeScale` and orientation results through the new qualified names, and a full single-file and batch run should produce byte-identical output.